Several chat-window tests do not check what they claim. In the late-answer test, the scripted hang-up during the accept box never confirms that the hang-up was noticed, and a timeout passes silently. The same test does not check that no session trace reaches the transcript. The nickname-markup test uses a nickname containing a slash, which is the identity field separator. The Urdu-message test decodes everything the peer received, not just the message. I want these tests to fail when the behaviour breaks, so that answering after the caller has gone is really covered.

In the late-answer test, the `onShow` hook hangs up the peer and then waits until the main socket's state is no longer Connected. The box comes up inside the DataArrival handling of `{RECEV}`, and the close is not announced while that handler still runs, so the state probably stays Connected for the whole wait. `qWaitFor`'s result is also ignored, so a timeout goes unnoticed. The endpoint now offers `PeerHasClosed()`, and `partnerAsksToChat` checks it after the box returns. I'll make the hook wait on that and wrap the wait in QVERIFY, so the test proves the close was seen before the answer is acted on. I'll also assert the sounds played: two `request.wav`, probably one from an earlier request in this test. And no "Remote User Nick" line may appear, which shows that `partnerIdentityArrived` alone leaves no session trace.

The markup-nickname test sends `<b>eve</b>/Eve/eve@example.org/`. The slash inside `</b>` would split the nickname field early, so the test cannot show that markup passes through untouched. I'll use `<b>eve<b>` instead. It still has angle brackets and has no slash. The same text then needs to appear in the question shown and in the transcript line.

The Urdu test takes `peer.received()` whole and looks for `\{T:`. The buffer probably still holds handshake bytes from before the message. Slicing from the first `\F:` keeps only the message, so the start offset and the line split are computed on the markup alone. I'll keep the rest of that test as it is. The edge case worth noting is that `indexOf` returning -1 would make `mid` return the whole buffer. Since the receive of the trailing `\r\n\}` is already verified first, the message should be present.